From the command line I can render, measure, trace, write audio and detect bursts for a band over a selection. I cannot ask what the band's signal actually is. I want a batch option, `--estimate`, that prints the signal's symbol rate, modulation, offset and FSK tones as JSON and then exits. That way scripts can classify a recording without opening the GUI.

The parser in this file declares each option as a QCommandLineOption member of Parser and registers them all through one initializer list. parseCommandLine then copies the values into the options struct. The audio-out, trace and detect options follow that pattern, but nothing covers estimation. So I add an `estimate` option with no value, since it is a plain switch like detect. It goes in the registration list next to audioOut and detect, and parseCommandLine reads it with parser.isSet. It needs no validation here, unlike --trace, which rejects anything other than am, fm or pm.

Outside this file, CommandLineOptions needs a `bool estimate = false`. batch() also has to treat estimate as a batch mode, or the app would open its window instead of printing and exiting. The run code that actually computes and prints the estimate is separate work and still needs a look: it probably has to require a band and a selection, the same way audio-out does. Tests should check three things: `--estimate` sets the flag, its absence leaves it false, and batch() returns true when only estimate is set. The help text should list the option.